The archive tests do not compile cleanly on the stricter warning settings we want to use. The compiler flags several tests where a single assertion macro sits unbraced under an `if`, and it flags two `snprintf` calls that build the "PKBACK# nnn" disk label because the buffer could be too small for the formatted number. The noise hides real warnings, and the build cannot turn warnings into errors while these remain. The tests should build without these warnings and keep checking exactly what they check now, with no change in behaviour.

In this test file, a few checks are written as one-line conditionals. The CodePageRule test checks the comment only when bit 0x800 is clear in `row.flags`. The RemovableDisksAreAskedFor test checks the first disk prompt only when `disk_questions` is not empty. PasswordRequests checks the returned text only when `flag_out` is set, and it checks the second prompt only when `row.prompts > 1`. JoinedSetIsAValidArchive checks the third disk question only for removable drives. In each case the body is a bare `EXPECT_EQ` with no braces.

The gtest expectation macros expand to their own if/else construct. When one of them sits unbraced under an outer `if`, a later `else` could be read as belonging to either `if`, so the compiler gives a dangling-else warning and asks for explicit braces. The code behaves correctly today, but the warning fires once for every such site. The fix is to put braces around each of these bodies. The same pattern appears in the Windows archive tests, so those sites need the same treatment for the whole suite to build cleanly.

The second warning is about the volume label buffers. Two tests format "PKBACK# %03d" into `char label[16]`. The literal part is eight characters. `%03d` guarantees at least three digits, but the compiler has to allow for any `int`, including a sign and ten digits. That can run past 16 bytes, so format-truncation analysis reports it, even though `v` only runs over small volume numbers. Raising the buffer to 24 bytes covers the worst case plus the terminator, so the warning goes away. The companion `file[32]` buffer holds "/span%03d.zip", and its worst case already fits in 32 bytes, so I leave it alone.

I considered two other fixes. One is to silence the warnings with pragmas or by dropping the flags for this target. That would hide the same warnings in real code, which is the opposite of the goal. The other is to build the label with `std::string` and `std::to_string`. That works, but it is a larger rewrite of fixture setup that the surrounding code writes with `snprintf`, so a bigger array is the smallest change that keeps the style. For the macros, braces are the form the compiler itself suggests. The other option, inverting conditions into early `continue`s, would restructure the table-driven loops for no gain.

Other parts of the tree probably need similar tidying before warnings can be made errors. The fake unzip library keeps globals and a body that only the recorder variant uses, so the other variants likely warn about unused variables. The test ZIP writer's entry struct may need a proper two-argument constructor where it is built from a name and data. These changes are separate from this file but belong to the same clean-up. Any other unbraced assertion sites should get a look as well.

No test logic changes here. Each expectation still runs under exactly the condition it ran under before, and the labels still format to the same "PKBACK# 001" through "PKBACK# 003" keys that `disk_files` is looked up by. The proof is therefore that the test target builds with no dangling-else or format-truncation warnings under the stricter flags, and that every existing test passes with the same results as before.